When the agent or its signature is fetched, the downloader follows any redirect the server sends. With older libcurl that includes redirects to ftp, dict, ldap and other protocols, and an https agent URL can be bounced down to plain http. A redirect should only ever lead to http or https, and an https URL only to https. When a redirect is refused, the user should get a clear message naming the scheme it tried to reach and what is allowed. The message must not be libcurl's "Unsupported protocol", which wrongly blames the agent URL.

Today setTransferOptions turns on CURLOPT_FOLLOWLOCATION and caps the hop count with kMaxRedirects, but it never restricts which protocols a redirect may lead to. Whatever the linked libcurl allows by default is followed. For an https agent URL, a hop to plain http drops the TLS the vendor chose. I plan to give setTransferOptions the URL being fetched and set CURLOPT_REDIR_PROTOCOLS from it: HTTPS only when the URL starts with "https://", compared case-insensitively, and HTTP plus HTTPS otherwise. That way libcurl refuses the hop before it connects to the new target. I prefer this to checking each Location header myself, because libcurl already enforces the rule per hop.

When libcurl refuses the hop it returns CURLE_UNSUPPORTED_PROTOCOL, and easy_strerror reads as if the agent URL itself were bad. So failure reporting needs the CURL handle. A new transferFailureReason checks for that code together with a 3xx response code, reads the URL libcurl stopped at (the redirect target), and extracts its scheme in lower case. It then says "the server redirected to X, a protocol that is not allowed" and adds the rule that applies. downloadFailure and transferFailed have to pass the handle through, and the signature fetch probably needs the same reason in its "cannot download" message.

Tests should pin down the full messages and show that the closed target port is never contacted. For the downloader, dict and ftp redirects should each fail after a single HEAD, leave the cached tag alone, and keep the cached script. An https URL redirected to http must be refused, while one redirected to https must still succeed. In the signed-agent test, /redirected/agent serves the real agent but its .minisig redirects to ftp on a closed loopback port. The run must exit with 255, never run the agent, leave no validate string behind, and log exactly the HEAD, the GET and the 302. NginxServer's constructor needs to accept a setup holding cert, key and extra config to make this possible.